The back arrow in the app bar can take keyboard focus, but Enter and Return do nothing on it; only Space seems to work. The same is true of the other glyph-only buttons, such as the branch toggle on mind map tiles and the floating action button. Keyboard users expect Space, Enter and Return to press any focused button, as they already do for the primary button. The back arrow should also keep its tooltip and accessible name, and should still follow the text colour when the theme changes.

Today `CustomAppBar` builds its back arrow as a plain `QToolButton`. It sets auto-raise and a 24×24 icon size, and `paintBackIcon` paints the arrow with `makeIcon` in the palette's `WindowText` colour. It overrides `changeEvent` to repaint on `PaletteChange`, and `setBackLabel` sets the tooltip and accessible name by hand. As far as I know, Qt's abstract button only presses on Space, and Enter and Return are handled for push buttons, not tool buttons. So the back arrow probably ignores them, and so would any other glyph button built the same way. The mind map tile toggle and the floating action button repeat the same recipe: a tool button, an icon painted in a theme colour, a repaint in `changeEvent`, and a label copied into tooltip and accessible name.

I could add a key handler to each of these buttons, but that would make a fourth copy of code that is already repeated three times. Instead I'll have one icon button class. It takes a glyph and a size, repaints the glyph when the palette changes, turns a label into the tooltip and accessible name, and lets Space, Enter and Return press it. Here the back button becomes `IconButton(Icon::ArrowBack)`, which presumably defaults to 24. `setBackLabel` calls `setLabel`, and `paintBackIcon` and the `changeEvent` override go away. In the header, `backButton()` and `m_backButton` change type to the new class and the forward declaration changes with them, and in the source file the unused `QEvent` and `QToolButton` includes go. The null check in `setBackLabel` stays, because the app bar can be built without a back button. Callers of `backButton()` still need a look, since the returned type changes.

The floating action button and the tile toggle move onto the same class. The floating action button needs `setAutoRaise(false)`, because its round surface is the button itself. The test should be parameterised over every kind of button: the plain icon button, the floating action button, the app bar's back arrow and the primary button. For each one, it applies a theme, shows a page, focuses the button, and checks that Return, Enter and Space each give exactly one `clicked`.